A line in the VR window-events test runs past the project's line-length limit. It is the line that reads the headset's device position after ten simulated frames. It should be wrapped to fit, so the test file matches the formatting used everywhere else. The test's behaviour must not change.

In TheFrameLoopFeedsWindowEventsToTheKeyboardAndTheSimulator, the head position is fetched in one long statement. It calls vr.GetHeadsetController().GetDevicePosition with PimVrPose::Controller and PimVrCoordinates::Tracking, and assigns the result to a const PimVector3. That statement is too wide for our column limit. Other files in the same sweep are getting the same treatment. A long accessor in a test fixture is being split across lines. A long XrStruct initialiser is being broken after the opening parenthesis, and some of them are switched to auto.

Here the cleanest fix is to break after the equals sign and indent the call as a continuation line. I could pull the headset controller into a local variable first, but that adds a name for no real gain. Keeping the declared type PimVector3 also helps, because it makes clear what the EXPECT_NEAR on head.z is checking. Only whitespace changes, so the assertions stay the same and no new test is needed. The test should still pass exactly as it did before.